Several condition test files each carry their own private copies of the same helper routines. One runs a condition manager over all columns of a forecast and keeps the ones that pass. Another filters columns with a predicate. A third builds a column from a sign string. The copies are identical and drift risks grow with each new test file. These helpers should exist once and be shared by every condition test.

This test file defines Sviluppo and Filtra in its anonymous namespace. Sviluppo calls Prepara on the T_GestoreCondizionamenti, enumerates columns with EnumeraColonne using a local cancel flag and counter, and collects those for which VerificaCondizioni holds. Filtra walks test::Elenco and applies a std::function predicate. At least one other condition test has word-for-word copies of both, and two others repeat a Segni builder. I'm moving all of them into a shared test header, AiutiCondizioni.h, in calvendo::test alongside the existing Aiuti.h helpers. Each file then includes it and brings the names in with using-declarations, so call sites don't change. Keeping them in the test namespace rather than core code fits, since they exist only to drive assertions.

Here I drop the local Sviluppo and Filtra and add using-declarations for Filtra, Segni and Sviluppo. Segni probably wasn't defined locally in this file. If nothing else in it uses that name, the declaration is harmless. Local helpers such as Quanti stay as they are. I should also check that the includes the removed bodies needed, such as atomic and functional, are still covered where other code relies on them. No new test is required. The existing tests passing unchanged is the check that the shared versions behave the same.